Measuring control widths for many tables at once fails on MariaDB when a form or report covers enough tables. Today every batchable table goes into one combined statement, together with the lookup tables its fields reference. MariaDB refuses a statement that names more than 61 tables. The whole batch then errors, and every table falls back to being measured one by one, which is much slower. Large sets of tables should still be measured in a few combined statements without hitting that limit. A failure should fall back to table-by-table reading only for the tables it affects.

Right now MeasureControlWidthsOfTables builds a single statement for all entries in batched whenever there is more than one and the source opens. For each table it makes one CTE, each mN, and the selects are joined with UNION ALL. Each table brings along the lookup tables its fields reference. The result rows carry the batch index b in column 0 and are matched back by it. Any db::Error resets the whole measured list, so everything goes through MeasureControlWidths per table. On MariaDB, more than 61 named tables in one statement is refused. So with enough tables, or tables with many lookups, the batch path never succeeds.

I'll split batched into consecutive groups. For each table I count the tables it names as 1 plus the number of fields where hasLookup() is true. I add tables to a group until the next one would push the count past a cap of 48, which leaves margin under 61. A group always takes at least its first table, even if that table alone exceeds the cap; that table then probably fails and falls back to single reads. I prefer this over counting names in the generated SQL because the field list already tells me the lookups. Keeping the `batched.size() > 1` guard preserves the current rule that a single table is never batched, though a last group of one table still runs as a batch.

Inside each group, widest has to come from resultColumns over that group's range only. Otherwise padding would widen needlessly. Row indices stay global b values, so the bounds check becomes first ≤ b < last. The catch handler should reset only that group's measured entries, so earlier successful groups keep their results. Then first moves to last. The loop also re-checks ensureOpen each round.

A test should cover enough tables and lookups to force several groups. It should check that all widths match the per-table results. It should also check that a failure in one group leaves the other groups measured in batch.